When a file in a batch fails because the disk is full, the batch carries on today. Every later file then starts, does a good while of work, and fails the same way. That wastes time and buries the real cause under a pile of identical failures. What is wanted is for a full disk to stop the batch. No further file should start. The view should be told once why the batch stopped. Every file that never started should be listed as not converted for that reason. Any other failure should still let the batch continue, and the next batch should start with a clean state.

Today the driver treats every failing file alike. It records the failure, puts the file at the end of the list, and starts the next one. The existing test of "Stop now" shows there is already a way to halt with the rest left in the list. A full disk should behave much like that, except the driver decides to stop, not the user. I need to find where the driver looks at the failed run's lines and add a check there. If the check fires, no further file starts, the view gets a single halt message, and the report names why the batch stopped.

The hard part is recognising a full disk. The engine has its own sentence for it ("the disk is full"). Lines passed on from FFmpeg instead carry the system's wording, "No space left on device" or "Disk quota exceeded". I will match on those phrases in the failed file's reason. I won't try to stop on any output error in general. A permission error on the output file is specific to that path, and the next file may well succeed, so it must not stop the batch. The test pins that down as the negative case.

There are several edge cases. The failed file keeps its own reason, its actual line, with kind Failed. The files never reached get a distinct NotReached kind and the fixed reason "not converted: the disk is full, the batch stopped before this file". In the queue, the failed file goes to the end, after the unstarted ones. The result stays mrOk with reportHadError set, as with other failures. Nothing queued may start a file later, so after processEvents the count of engine command lines must still be two. The halt state has to be cleared when a batch starts, or one full-disk batch would poison the next.

Other pieces change with this. The parallel driver must let the files in flight finish as they will and start no others. Its report lists the unreached files with the disk-full reason. The batch window's end dialog shows the halt sentence once, above the failed file's own lines. Both likely share the same detection, so I'll put it somewhere common.

This test loops over four lines with a scoped trace, resetting the queue, halts and command lines each time. For the three stopping lines it expects exactly two runs. It expects one halt equal to "The disk is full: the batch stops, no further file is started." and report.halted to match. It expects the queue order c, d, b and the three notConverted entries as described. For the permission line it expects four runs, no halts and an empty halted.